The report code and its tests are out of step with the project's automatic formatter. Running the formatter over the tree rewrites several places. In the report tests these are an operator-first line wrap in the failed-run check and the alignment of the filter and result-text tables. In the report renderer they are the one-line switch cases in the HTML escaper and a few long wrapped expressions. Reformatting these files produces noise in unrelated reviews. Files should already match the formatter's output, with no change in behaviour.

The test file builds the list of last failed runs by joining `started`, `text` and `message` for each entry, with the `+` at the end of each wrapped line. It then compares the list to three expected strings in one long `EXPECT_EQ`. Two tables have hand-aligned columns: the filter table in `TwoStationsThroughEveryFilter` and the `cases` table in `TextFromCodeAndPath`. They pack two entries per line, with padding that does not match the formatter's alignment. In the renderer, `esc` puts each `case` body on one line, and `seriesChart` wraps several long expressions differently from the formatter. The formatter is probably clang-format with the repository's settings. Running it is what would show the exact diffs.

The fix is to accept the formatter's output rather than tune its settings or add off/on guards around the tables. Guarded regions would keep the hand alignment but would spread special cases through the tests. Changing the config to allow short case labels on one line could affect every other file. The tool's result is the baseline I want: operator-first breaks, the second `EXPECT_EQ` argument moved to a new line, one case per line in `cases` because the padded pairs no longer fit, and padding tweaked in the filter rows.

None of the data may change. Every literal has to survive untouched: the Chinese result texts, the timestamps, the filter tuples with their run counts and periods, and the escape entities `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Row order in both tables stays the same, so the loops run the same cases in the same order. In `esc` the `default` branch still appends the character and the switch still has no fall-through. The `seriesChart` rewrites only move line breaks around the same calls and arguments. Other files will probably be reformatted in the same pass, and each one needs the same check that only whitespace moved.

No new test is called for. The existing `ReportBackend` and `RecordedResult` tests should pass unchanged before and after, which confirms the change is behaviour-neutral. A second formatter run that produces no further changes confirms the files are now stable.